When a form is opened modally while another form's modal run is still going, the new form appears but ignores clicks and keys, so the user cannot answer it. It should take input while it is shown, and be disabled again after it closes, because the outer run is still in progress.

RunModal builds a DisabledWindows over Forms() that spares the opening form, runs, and then restores the others. The problem is nesting. When an outer modal run starts, every other existing form is disabled, including one that is later opened modally inside that run. The inner RunModal spares that form from its own disabling, but it never re-enables it, so it stays disabled from the outer run.

I will look for the opening form in Forms(). If it is disabled, I enable it for the run and record it in a small guard whose destructor sets it disabled again. The guard means an exception from run also undoes the change. I disable it again rather than leaving it enabled because the outer run still owns that state and will restore it later. A null opening, as ShowException and ShowWarning pass, matches nothing.

A test should open form B modally from inside A's modal run, with B already existing when A's run began. It should check that B is enabled while shown, disabled after it closes, and enabled again once A's run ends.